A project can hold only one set of design forces, but a frame analysis gives a member many load combinations, and they must be checked one by one today. The project file should keep many named combinations, up to ten thousand, and read them back unchanged. A file from an older version must still open with its forces as the first combination. A reader that knows only the fifteen original lines must still find the first combination there. Damaged, repeated or too many combinations must be refused, naming the line. The report needs a choice to show a table of the combinations.

Today a project's forces live in fixed places. N Ed, the moments and the shears are on line 6, R Ed is on line 13, ψ and ψ z are on the member line, and F Ed is on the bearing line. Extension lines such as `member`, `stiffeners`, `bearing`, `summary` and `steel` follow the fifteen core lines. There is room for exactly one combination. Any file bigger than 1 MiB is refused outright as "not a project file".

I do not want to move the forces out of their old places. Then older readers, and anything that reads only the fifteen lines, would lose them. The first combination stays where it is, and the record's existing fields stay its forces. Its name gets a `combinationName` line, written only when it differs from the default "KK1". Every further combination becomes one `combination` line. It holds nine numbers in the order N Ed, My Ed, Mz Ed, Vy Ed, Vz Ed, ψ, ψ z, R Ed, F Ed, and the rest of the line is the name. This way a name may contain blanks and Estonian letters without quoting. The record gains `combinationName` and a vector `moreCombinations` of `LoadCombination`, and `combinationsOf()` gives them all. That matches how the record already keeps the first set flat.

A table of combinations in the report needs the same treatment the summary got. It is on for a new project, and a file without its line reads as 0 so that an older report stays as it was. So a `combinationsTable` line is always written, and every count in the tests grows by one. `withoutSummary` and `alteredRecord` also set `showCombinations = 0`. Ten thousand combinations take about 1.5 MiB, so the size limit goes to 8 MiB. Both the English and the Estonian refusal texts must say 8 MiB.

Reading has several edge cases. Names are trimmed at both ends but keep their inner blanks. A name may be at most 40 characters, on either kind of line. A name that repeats one already read is refused on the line of the repeat, and that includes a clash with the first combination's name or with the default "KK1". A missing name and a missing F Ed each get their own message. ψ must lie within -1 to 1 and R Ed must not be negative, the same as for the first combination. N Ed keeps its sign, but the moments and shears are taken as magnitudes, so a hand-written -20 reads as 20. The 10 001st combination is refused on its own line with the limit in words. Writing a record that holds more than ten thousand is refused too, not truncated. A refused file must leave the record exactly as it was.

Numbers are written with six decimals like the other lines, and with more where six would not read back equal. A value such as 300 + 1/3 is probably written with enough digits to read back equal, because the round trip has to compare equal with `==`. A combination line carrying 300.3333333333333 pins that down.

The tests should cover several things. Five hundred combinations should round-trip, with line 6 holding the first and exact bytes for the second, including its Windows-1257 letters. The default file should read as one combination named "KK1". A hand-written line should show trimming and magnitudes. Every refusal should check its message prefix and the untouched record. Exactly ten thousand should open and format, and one more should fail both the parse, with the line number, and the format. The byte tests must also expect `combinationsTable 0 ` at its place.